When an automatic harvest gets back a page that is not a result page at all, or the same page as the one before, it has no message that reports this. Users need a clear status line that gives the page number and the number of results gathered so far, so they know why fetching stopped.

This header declares the status texts for a harvest run: the page text after a failure, StoppedPageText when the user halts the run, and VerificationPageText when the service answers with its verification page. Two stop conditions have no wording yet. One is a response that is not a result page. The other is a page that repeats the previous one, which in practice means there are no more results. Without their own texts these cases would fall under a misleading message. I will add NotAResultPageText and SameAsPreviousPageText, each taking the page number and the row count like the existing stop texts, and use the same Chinese phrasing pattern, including the closing "以上共计…个结果!".

The harvest logic that detects these two cases, now that pages without pairs are read through result cards, probably needs a look so that it calls the right text. The definitions go in the matching source file. A test should pin the exact strings for a given page and row count, including the count of zero.